The blitter sources, their header, the tests and the benchmarks are formatted inconsistently. Some parameter lists and expressions are wrapped well short of the line width the project otherwise uses, while other lines run past it. Trivial one-statement functions take four lines each, and lambda spacing varies. Running the project's formatter over these files produces a pile of unrelated changes, which makes real diffs noisy and hard to review. I want these files brought in line with one consistent formatting style, with no change to behaviour, so that a formatter pass over them is a no-op.

In this file the dispatch and rectangle helpers (ReferenceBlitKernels, FastBlitKernels, BlitOpaqueCopy, BlitMaskBlend, BlitTintedBlend, BlitColorFill) are laid out by hand. BlitOpaqueCopy and BlitMaskBlend break their signatures before the kernel-set parameter even though the whole signature fits on one line at the width used elsewhere. ReferenceBlitKernels is a one-line body spread over braces on separate lines. The FastBlitKernels lambda is written with a space between the capture list and the parameter list. The Pack565 call in BlitColorFill is wrapped after the second argument instead of breaking after the assignment. None of this is wrong, but it does not match what the formatter produces. Other files have the opposite problem: a benchmark Fill override and a Pixman565 call run past the limit.

I am not fixing this file by hand to some guessed style. I want to apply the formatter across the whole set of blitter files, including the header with its BlitRowKernels function pointers and declarations, the byte-reading helpers, the colour helpers, the tests and the benchmarks, so everything converges on one style at once. Short functions go onto a single line. Long signatures are packed up to the limit and continue aligned under the opening parenthesis. Over-long expressions break after the assignment operator. Doing it piecemeal would just leave the next person with the same noisy formatter output.

This has to stay purely cosmetic. The main thing to watch is the BlitTintedBlend declaration in the header, which carries the FastBlitKernels default argument. It reflows the same way as its definition, and the parameter order is unchanged. The static local in FastBlitKernels still keeps its one-time selection semantics; only the spacing in the lambda changes. In the tests, the trailing comment after the mask-kind case shifts because alignment with the neighbouring comments is recomputed. The widths array is realigned into padded columns, but its values and order stay the same. Nothing moves across a comment boundary or changes a token.

No new test is warranted, since nothing observable changes. The existing kernel tests, which compare every vector kernel set that runs here against the reference over many widths, alphas and tints, plus the pitched-window rectangle tests, should pass untouched. The real guard is that running the formatter in check mode over these files afterwards reports no differences. It would probably be worth wiring that check into the build or CI so the drift does not come back.